Rendering a song's loop to a WAV file gives the caller no way to tell whether it worked. When there is nothing to render, the function only logs a message and returns quietly. That happens when the render tree is empty, when the loop is empty, or when a tick is shorter than one frame. The same is true when the song stops advancing partway through and the file is left short. Callers and tests need to learn that the export failed or came out incomplete. Without that, they can treat a missing or truncated file as a good export.

Today asWAV returns void. It has three early exits, each after logging with code 66. The first is when RENDERTREE is empty. The second is when the loop's begin is negative or end is not past begin. The third is when SAMPLESPERTICK is below one. In those cases nothing is rendered and the caller cannot tell. In the render loop, if the song stops advancing, the code logs the tick it stalled at, sets ticksDone to loopTicks and breaks. The recording is still closed normally and the WAV end is still written, so a truncated file ends up on disk with no signal to the caller beyond the log.

I want asWAV to return a bool that means "the whole loop was written". Each early exit returns false. A local flag named whole starts true and is cleared on the stall path. The function returns that flag after writeWave_end, so the file is still finalised either way. I prefer this over throwing. The I/O failures already raise EInOutError, and these cases are reported conditions rather than errors. The header declaration becomes [[nodiscard]] bool, and its comment should explain what false means. asBMX is being given the same treatment, so both exports follow one pattern.

Every caller has to change because of [[nodiscard]]. Other callers of asWAV probably exist outside the tests and need a look to decide what to do with the result. In the saving tests, the Writer save functor returns bool. The XML and MID writers return true, since those exports don't report failure. The BMX and WAV writers pass their result through. Tests that expect a throw cast the result to void. The tests should assert that an ordinary save of the fixture song returns true, including the retry after a killed save. Ideally they should also check that an empty render tree or an empty loop returns false.